The test sources no longer match what the project's formatter expects. Include lists are out of alphabetical order, and one long QVERIFY2 call is wrapped in a way the formatter rewrites. A format check would flag these files. They should be brought into line so formatting runs cause no churn and reviews stay clean.

In this test file, "WineSkips.h" sits at the top of the first include group, ahead of "PrizeFixture.h" and "PrizeParts.h". "RealInput.h" comes before "NoWindows.h". Near the end, the .inc fragments come in the order Draws, Input, Hall. None of these groups is sorted, which is probably what a sort-includes rule in the formatter would object to. The fix is to sort within each existing block. That means moving "WineSkips.h" after the Prize headers, putting "NoWindows.h" ahead of "RealInput.h", and placing Hall before Input. The blank-line group boundaries stay where they are, so the block-wise order is kept.

The one thing I need to confirm is that the .inc files don't depend on each other's order. They are textually included, so Hall must not rely on anything Input defines. That still needs a look. The classroom book test gets the same header sort, and its QVERIFY2 call gets rewrapped. No behaviour changes, so the existing tests passing and the formatter reporting nothing is the check.